The scenario loader and the --set option do not cope well with hostile or malformed input. A scenario file, or a --set value, that nests lists or objects thousands of levels deep is parsed and walked recursively with no limit. A value or key that is hundreds of kilobytes long gets echoed whole into the error message. The loader should refuse excessive nesting with a clear message that names the key where it happened. It should also shorten long values and keys in every message, so that errors stay readable.

Today ParseScenarioText keeps a stack of frames in its parser callback, which lets it report a repeated key by its path. It pushes a frame on every object or array start and never checks how deep the stack has grown. ParseSetting calls json::parse on the --set value with no callback at all. The messages are built with value.dump() or with the raw text, and Child joins keys whole, so one huge string or key ends up in full in e.what(). Real scenario keys go at most 6 levels deep, so I'm setting a ceiling of 32. That is far above real use and small enough that nothing downstream recurses deeply.

The callback is the natural place to check depth. In ParseScenarioText I throw when the stack already holds the maximum, and I name the path with FramePath so the user sees something like description[0][0]…. For --set values I add a small ParseJsonValue that keeps only a counter, because there is no path stack to maintain. It reports errors against the setting's path. ParseSetting rethrows with the --set text as the source, and main has to catch that ScenarioError rather than letting it escape. For long text I cut keys in Child, cut the --set text, and swap dump() for an Excerpt helper in the number, word, bool and status errors. NearestKey should probably skip the full edit distance when the key's length alone rules it out.

The tests should check three things. A 5000-level nesting inside a scenario is refused, with the depth message and a key starting at description[0][0]. Direct ParseJsonValue on deep brackets throws. Huge values and keys in cmos bytes, reset words, a cmos key and an smbus status each give a message under 400 characters.